When the operator runs the program in English, the profile file still reports its problems in Russian. A damaged or truncated file, a missing profile number, or an attempt to delete from an empty file all produce Russian text. The names of overlong fields also come out garbled. Every message about the profile file should appear in the language currently in use, and a language switch should affect the next message. The header checks should also say plainly when the profile count is negative, instead of reporting it as a count mismatch. English-speaking operators currently cannot read why their profiles failed to load.

Today every problem the profile reader and writer report is a Russian literal built with QStringLiteral on the spot. This covers the open error, records that lie beyond the end of the file or are cut short by it, short records, overlong fields, the header count checks, "no such profile" and "nothing to delete". GetShortString takes the field name as a const char* and wraps it in QLatin1String. Since the names are Cyrillic literals, the Latin-1 interpretation of their bytes probably yields mojibake even for a Russian operator. Nothing here consults the language engine, so an English session shows Russian or garbled text.

The cause is that this code has no window to ask for a translation. The window-level texts come from indexed phrase tables, read by index when a text is built. I want the file code to take its words from the same source. I am adding an eighth table, D4, for the program's own messages, with its items numbered in namespace msg. I am also adding a ProgramMessages() accessor that the language engine republishes at every switch and that holds the design (Russian) texts until then. Inside this file, a small Msg(item) helper keeps each call site short. I prefer this to threading a Lexicon through every ProfileFile method or ProfileIo, because the readers are called from many places and the engine already owns "the language in use". It also beats tr() and Qt's translator, which the project's .lng lexicons do not feed.

GetShortString changes to take an int item for the field name, so the name is looked up in the same table. The placeholders keep their order. kFieldTooLong takes the field, the stored length and the limit as %1, %2 and %3, and the profile-level wrapper kProfileFieldProblem takes the number and the inner problem. The beyond-end and cut-short cases collapse into one append that picks the item by whether any bytes were read.

The header checks need care. ParseProfileFile currently emits a single mismatch message whenever the clamped count differs from the header. That includes a negative header, where the text claims the header holds a negative number of profiles while the file holds some other number. readCount already separates the negative case, with a slightly different wording for the mismatch. I will make ParseProfileFile test headerCount < 0 first, and both paths will use the same two items, kHeaderCountNegative and kHeaderCountTooHigh. The clamping itself stays as it is. ProgramMessages() is meant for the UI thread. Any work that runs elsewhere, like export, has to carry a copy, so I should check that no profile read happens off that thread.

Elsewhere, the header needs the msg enum and the D4 member. The Russian table needs exactly kCount items in enum order, because a mismatch would silently shift every message. The engine must publish D4 on load and on each switch, and restore the design texts when it is destroyed. An item missing from a language file should fall back to the design text. The settings file and export code should move onto the same table.

Tests should pin several things. The design D4 must have kCount items. ProgramMessages() must equal the design texts with no engine running, follow a loaded English file, fall back per item, track switchTo in both directions, and revert when the engine goes away. At the window level, a damaged profile file should be built where the header counts more profiles than the file holds and the stored name is longer than its limit. Opening it should show no Cyrillic in English and Cyrillic in Russian.